The numeric boxes on the main form filter each typed key, dropping characters they do not accept and turning a comma into a decimal point. Text committed by an input method, such as a dead key or a compose sequence, skips that filter entirely. So "é" or "^1" lands unfiltered in a number field, and "2,5" keeps its comma. Composed input should pass the same per-character filter as ordinary key presses. Plain text boxes should still accept it unchanged.

Right now eventFilter only acts on QEvent::KeyPress. It turns the key into a code with KeyAscii, runs the handler, and then either swallows the key or resends a replacement while ersatzUnterwegs is set. A QInputMethodEvent is not a key press, so its commit string goes straight to the QLineEdit. That is the hole. Dead keys and compose sequences produce input-method events, not key events.

I'll intercept QEvent::InputMethod in the same filter and give each character of commitString() to the handler, just as a typed key would be. Characters the handler turns into 0 are dropped, and the rest are collected. If the result equals the original, I return false and let the event through untouched. That keeps normal text boxes like txtKunde working, since they probably have a pass-through handler. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes and the filtered commit string, keeping replacementStart and replacementLength. I send it with ersatzUnterwegs set, so the filter doesn't handle it again, and then swallow the original. The ersatzUnterwegs check has to move ahead of the type test so it covers both event kinds. An empty commit string, meaning pure preedit, passes through.

The header comment should say that committed characters reach the handler one by one. The header also needs the private helper and a forward declaration. A test should send committed strings to each numeric box. "é" should give empty, "^1" should give "1", "2,5" should give "2.5", and "42" should stay "42". It should also check that txtKunde still receives "é".